The e2e test helper headers for the private X servers (XvfbWith, and likewise Xvfb) do not follow the project's formatting style. Access specifiers sit flush at column zero, and trailing comments have two spaces before them. These headers should be made consistent with the rest of the codebase so formatter checks and reviews stay clean.

XvfbWith currently writes `public:` and `private:` at the left margin. The name() accessor's trailing `// ":N"` comment is set off by two spaces. The sibling Xvfb class has the same layout, so this is probably what the formatter now flags across the e2e helpers. The style I'm matching indents access specifiers by two spaces within the four-space class body and uses a single space before trailing comments. I'm editing both headers together rather than only one, so the two helpers stay alike.

This is whitespace only. The constructor taking `options` and `screen`, the deleted copy operations, name(), display(), and the members server_, name_ and display_ keep their meaning exactly. Nothing is renamed or reordered, so no callers need touching. Other e2e headers probably need the same pass, and that still needs a look. No test change is needed. The existing e2e tests building and passing unchanged is the check, along with a clean formatter run.